The title screen has to reach into the main program's start-up module just to show the About page, because that module owns the About text and its filling. Meanwhile the title screen owns the Online tab's login-field state, which the online panel has to borrow. This tangles the front end: the title screen, the online panel and their tests cannot be built or reset without dragging in start-up. I want each piece to own its own state, with the About page living with the screen that shows it. The page's text, order and line limit must not change.

Right now `AboutText`, `AboutCount` and the `kAboutLines` credits live in the main program's source and header. `ResetMainProgram` clears the array, sets the count to 1 and appends each line through `AddAboutLine`, which stops once the count reaches the array size. The title screen includes `frontend/main_program.h` only to read those two globals. In the other direction, `LoginField` is defined in the title screen although only the Online tab uses it, and the online panel includes `frontend/title_screen.h` to get it. That is the cause of the coupling: the state sits in the wrong modules.

I'll move the About table, its count and the line list into the title screen, declare the array and count in its header, and give it a reset function that rebuilds the page. `ResetMainProgram` then calls that function in the same spot where it filled the page before, so the start-up order stays the same. I prefer this over leaving the data in the main program behind an accessor, because the title screen is the only reader and should not depend on start-up at all. `LoginField` moves into the online panel with the same start value of 0. Its extern declaration probably belongs in the online panel's header, and I still need to check that. Once these moves are done I can drop the include of `frontend/main_program.h` from the title screen and the one of `frontend/title_screen.h` from the online panel. I'll also check which of the title screen's remaining includes it really needs.

The edge cases are easy to get wrong in the move. Slot 0 is unused, so the count starts at 1. The guard is a strict less-than against the array size of 100. The index does not need an explicit `size_t` cast. A test should reset the page and check that line 1 is "A Game by Corvenna", that `AboutCount` equals one plus the number of credit lines, and that calling `ResetMainProgram` still gives the same result.